The UART chip model has grown too large. Everything about receiving is mixed into the chip's own file alongside registers, transmit and modem lines. That includes the receive FIFO, overrun and error bookkeeping, the character time-out and its check scheduling, and the automatic RTS hold. The receive path is hard to read, review or test on its own, and it is easy to break an invariant by touching a field from the wrong place. I want the receive-side state and rules to live as their own unit. The chip's visible behaviour must not change at all, whether in LSR/IIR values, time-out timing, RTS or interrupts.

Today UartChip owns the whole receive side directly. It holds rx_fifo_, overrun_, held_errors_, rx_error_entries_, timeout_pending_, rts_held_ and last_rx_activity_, plus the timeout event. A long run of member functions works on them. take_character pushes or overwrites entries and works out what went stale. clear_rx, rx_fifo_changed, expect_landing, arm_timeout_check, timeout_check, timeout_deadline, landed_in_place and settle_landed_slow handle the rest. In the register code, compute_lsr builds DR, OE and the error bits from these fields. after_lsr_read and after_rbr_read/after_rbr_read_changing clear and pop them. compute_iir reads overrun_, shown_errors() and timeout_pending_ straight off the chip. Nothing enforces that these fields change together, yet the time-out and RTS logic depends on them staying consistent.

The plan is to gather all of that into one receive-FIFO class held as a member. The chip then talks to it through a small surface. One call takes a character and returns what went stale, so take_character just passes data, errors and the time into it and refreshes with the result. Others report line status, overrun, shown errors, pending time-out and RTS hold, and whether the FIFO holds entries of its own. Two more ask whether the time-out check or its event is set, and one rearms the time-out. The Stale enum moves to its own header so both sides share it, and the chip keeps the name as an alias. I considered only moving the free helpers out while leaving the fields on the chip. That would keep the scattered mutation that is the actual problem, so the fields move too.

The new class still needs the chip's scheduler, the receiver and the arrival ring. The time-out check reaches into catch_up, receiver_.take_due_now and put_off, and landed arrivals settle into the FIFO. So I make it a friend of UartChip for now, the way UartTransmitter and ReceiveAhead already are. catch_up keeps its form but asks arrivals().due_by directly. The arrivals() accessors move out of this part of the header, so I still need to check where ReceiveAhead and the new class reach the ring from. Callers of expect_landing and landed_in_place, probably in ReceiveAhead, need a look so they go through the new class.

Several details have to stay exact. The cancel-then-arm sequence in withdraw_frames and switch_receiver_source becomes a single rearm. It must still happen only when the check was set, or in the second case when a character was being dropped and the event was scheduled. In non-FIFO mode IIR's data-ready must mean the FIFO's own entries, not landed arrivals. compute_lsr must still OR in DR for the dr_stuck fault, and the transmitter's THRE and TEMT still come from the chip. The fast path of an RBR read matters most. It must keep returning nothing-stale below the trigger level with no errors, no pending time-out, no RTS hold and the check set. It must also keep planning the arrival event when a read crosses the trigger level with arrivals still queued.

The timeout_check_running_ guard stays inside the class along with the check. A character taken during the check must find the check still set and not set up another. The TI16750-style RTS release at an empty FIFO and the EFR-style release below the trigger should carry over unchanged.

Tests should pin behaviour rather than structure. They should cover LSR after errors at the FIFO head and clearing on LSR read, and overrun in both FIFO and non-FIFO modes. They should check IIR priority between line status, time-out and data, and the time-out firing four character times after the last activity, including with arrivals known ahead. Automatic RTS holding and releasing in both styles needs checking, and so does a withdrawn frame putting the time-out back where it belongs.